A treatment row can currently be posted with a blank treatment code, or with an account or treatment code that exists in no list. Such a row books vet costs against something nobody can look up afterwards. A complete treatment row should be refused unless both its account and its treatment are on file. The refusal message should name the column, as other postings already do, so the user knows what to fix.

Today postTreatmentRow works out whether a row is complete from the date, the dosage and a non-blank account. It hands that to the shared posting path with kNoDateAccountDosage as the message for an incomplete row. Nothing checks that the account or the treatment code is actually known. I want the posting to check this itself, whatever the form already checks, and the shared refusedUnlessOnFile helper does exactly that. It refuses a blank code the way refusedLacking does with Lack::Text. A code not on file is refused with "X: \"code\" is not on file.|Choose one from the list.". I'll compute `complete` once and reuse it. Only for a complete row do I check the account against FLA10 by AccCodeKey, then the treatment against FLV01 by TreatmentCodeKey. On the first refusal I return before any vet-cost sync or write. Incomplete rows keep their existing kNoDateAccountDosage refusal rather than getting a new message.

In SingleTreatmentTest.AnIncompleteOrEarlyRowIsNotWritten, the treatment has to become a per-case column instead of the fixed "DIP". I'll add cases for a blank treatment ("Treatment: it cannot be blank."), an unknown account "VAT", and an unknown treatment "DUP", each with its exact message. None of them may post.